When setting an AIM level and no AIM Key exists in profiles 1 to 3, the command line prints its own complaint. That message duplicates or conflicts with the prompt the operation already shows the user. The command should fail quietly and leave the explanation to the operation.

In runAim, the device callback calls b::spreadAimLevel on the workspace and button state. When the result has noAimKey set, the callback writes "gmousectl: no AIM Key in profiles 1 to 3; assign one first" to the error stream and returns kExitFailure. My understanding is that the spread operation now asks the user for an AIM Key itself. If so, the extra line only repeats that prompt, or contradicts it, since it tells the user to go assign a key when they were just offered the chance.

So I keep the kExitFailure return and drop the message, with a short comment explaining why the branch is silent. I keep the exit code because scripts still need to see failure when nothing was set. I still need to check that spreadAimLevel really does prompt in every path where it sets noAimKey, including non-interactive runs. Otherwise the user could get a bare failure with no explanation. A test should pin down that the noAimKey case returns kExitFailure, writes nothing from this function to the error stream, and does not print the "AIM level" line.